When a SWFLite file repeats an array by back-reference, such as a gradient's stops reused in every fill, each use is converted into its own typed array. The data is then held many times over. While a file is being decoded, a repeated array should convert to one shared typed array.

Today Convert<Ref<TypedArray<E>>>::from returns an object unchanged when it is already a TypedArray<E>. Any other array gets a fresh typed array built element by element. The unserializer resolves a back-reference to the same source array object, but each conversion still copies it, so a gradient repeated across many fills ends up as many copies. I don't want to cache on the source object in general, because code could change the array's values between conversions. During a decode, no code changes those values. So I am adding a scoped, thread-local memo, SharedConversions, and creating one inside SWFLite::unserialize. Instances nest through a saved previous pointer, and the header only declares an opaque Made.

The memo is keyed by the source pointer plus the element kind, since Int and Float conversions of the same array must stay distinct. Each entry holds a Ref to the source so that a freed array's address cannot be reused by another array. I record the output before filling it, so a reentrant lookup of the same source probably finds the entry. Tests should check that two conversions under a scope return the same object, that Int and Float give different objects, and that outside any scope each conversion is fresh.